The MainWindow GUI tests reach straight into the window for everything they inspect or drive: its widget bundle, the device session, the limits binding, the presenter, the page control and the cancel-confirmation hook. Each of those accessors exists on MainWindow only so the tests can use it, and every test file depends on that surface. I want the tests to go through one test-side helper that owns this access, so the production window stops exposing test-only hooks. The tests should also take their clock from the common clock header rather than a test-local one. The behaviour under test must not change.

Today the limits test fixture builds a MainWindow and calls straight into it. It sets the cancel confirmation with setCancelConfirmation. It waits on session().connected() and sets current, time and step through widgets(). It reaches the limits tab, the selector and the tools menu through limits(). It also reads presenter().runCommand() and pageControl(). The settings, main-window and screenshot tests do the same through cooler(), correctionInputs(), panes() and session().scanning(). All of this ties the window's public interface to what the tests happen to need.

The fix is a test-support driver that is built over a MainWindow reference and exposes the same views under test-oriented names. device() stands in for session(), and answerCancelQuestion stands in for setCancelConfirmation. widgets(), limits(), presenter(), pageControl(), cooler(), panes() and correctionInputs() keep their familiar shape so the test bodies barely change. I keep the form itself as the owner of the window. Show, close, menus() and onMeasureClicked() still go to form directly, because they are ordinary window behaviour and not test hooks. The driver sits beside form as a second unique_ptr. It is created right after the window and before show, so the cancel answer is in place before anything can ask the question.

I considered leaving the accessors and only wrapping them, but that keeps the test-only surface on MainWindow. A friend declaration would hide the accessors but still leaves test knowledge in production code. A separate driver under support/ keeps that knowledge in the test tree. How the driver gets at the internals still needs a look, since it depends on what MainWindow keeps reachable. The include of the scaled clock header moves to common/Clock.h in every test file. That probably means the clock type the fixture uses now lives there, and it needs checking that the `clock` member still resolves to the same kind of clock.

There are edge cases around object lifetime. The driver holds a reference to form, so it must never outlive the window. Declaring driver after form in the fixture means it is destroyed first, which is the safe order. ProgressRecorder in the main-window test registers itself on presenter() and deregisters in its destructor. It is the recorder, not the fixture, that now holds a MainWindowDriver reference. Any code that builds a recorder must pass the driver and keep it alive for the recorder's lifetime. In the screenshot test the driver is a stack object declared after form, which gives the same ordering.

Beyond this limits test, the settings, main-window and screenshot tests need the same treatment. The driver header and source must be added to the test build. Once no test uses the old accessors on MainWindow, they can be narrowed or removed, but I should check whether any non-test code calls them first.

The tests themselves should pin down the same behaviour as before, which is the point of the exercise. Channel one passes and channel two fails, giving the "l1 00009" command and a pass/fail mask of 9. A run with all checks off sends no indicator command, even with the heater on. Resistance-mode channels are never judged. The heater shows OK and NOK for a reversed module. The fan tool turns the output on with "ht 1", disables the limits page while keeping the enabled flags, and turns the output off again on None. If these still pass through the driver, the refactor has kept behaviour intact.